Opening a file with DiskFile::open hands its descriptor around as a bare int, closed by hand on one failure path. If creating the DiskFile throws, the descriptor leaks. Every path out of open should release the descriptor, whether it succeeds, fails or throws.

Right now open calls ::open, returns nullptr on a negative fd, then fstats the descriptor. If fstat fails or the target is not a regular file, it closes the descriptor by hand. On success it passes the raw int to std::make_unique<DiskFile>. If that allocation or the constructor throws, nothing closes the descriptor. I want the descriptor held in an owning OwnedFd from the moment ::open returns. Then the early returns need no ::close, and the ownership moves into the DiskFile. Any early return or exception lets the destructor close it. This beats adding a try/catch, which would be one more manual path to keep in sync.

The failed-open case now folds into the same condition. Because fd.fd < 0 is tested first, fstat never runs on -1. OwnedFd's destructor must skip a negative value rather than call close on it. The DiskFile constructor has to accept an OwnedFd by move, and its member and destructor probably need matching updates, so I still need to check those. A test should cover a directory, a missing path, and a symlink opened with followLinks false. Each should return nullptr and leave the process's open descriptor count unchanged. A regular file should still open and read correctly.